When the setup runs over an earlier installed version of the product, it ignores that version. It may install to a different folder, and it leaves behind files, registry entries and shortcuts that the new version no longer ships. An upgrade should go to the installed folder and clean up what is obsolete.

Today the main form's start-up reads the shell folders, finishes any earlier run and then goes on to the product's own registry key. It never looks at the uninstall entry for an existing installation, so the run state carries nothing about an earlier version. I want a step in start-up that finds the installed version through its uninstall entry and reads its package copy whole. It should store the copy as a shared TPackage, along with the folder it was installed in, so the run state can expose both to the installation engine. The header only needs a forward declaration of TPackage, the two new members and the new private method. That method returns false when start-up must end, the same way finishEarlierRun already does.

I keep the package as a shared_ptr on the form and hand the run state a raw pointer. That way the engine borrows it without owning it. Edge cases to handle: there may be no uninstall entry at all, the InstallLocation may end in a backslash, the copy may be short or have a bad signature, and the new destination may differ from the old folder. A test should check that obsolete items are removed and that a later failure restores them.